The fuzz harness's argument-building switch crams each case label, its statement and the `break` onto one line. That does not match the layout the formatter produces, and the other files are being brought in line with it. Reformat this switch so the file conforms to the project's formatting rules, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In FormatFuzzOne the switch on `b % 7` picks which kind of argument to append: a negative int64, a substring, a double, a `New(...)` value, a bool, a shifted uint64, or nullptr. Each case currently sits on one line with its `emplace_back` and `break`. The formatter configuration the project applies probably does not allow short case labels on a single line. Running it would rewrite these lines, so the file is out of step with tooling, just like the realigned comments and wrapped lines in the other files.

The fix is purely mechanical. Each label goes on its own line, with the statement and `break` indented beneath it. I won't fold cases together or replace the switch with a table. That would alter structure, and the point here is only to match the formatter's output. Every expression, the loop bound of six arguments, and the default case stay exactly as they are. No test changes are needed. The existing fuzz target should behave identically, and the formatter check should report nothing for this file.